Loading a large volume is slower than it needs to be. Right after a big voxel array is allocated it gets filled from its file, and every 4 KiB page faults separately, so time goes into page-fault handling instead of reading data. Large voxel allocations should be backed by large pages where the system supports it, so filling them costs far fewer faults. Small arrays and the existing allocation behaviour should stay as they are.

At present `alloc_multidim_array` allocates the voxel block through the per-type allocation paths and returns OK or ERROR depending on whether `array->data` is null. Nothing more happens to the memory, so a large volume that is read from disk immediately afterwards takes one page fault per 4 KiB page. My plan is to advise the kernel with `madvise(MADV_HUGEPAGE)` once allocation has succeeded. I prefer this to changing how each data type allocates, or to switching to an aligned or mmap-based allocator, because it leaves ownership and freeing exactly as they are. The advice is only a hint, and if it fails nothing changes, so I ignore its return value.

I compute the block size as `get_type_size(data_type)` multiplied by the size of each dimension, using 64-bit arithmetic so it cannot overflow. I skip blocks smaller than four 2 MiB pages, since those gain little. I take the start address from `get_multidim_element_address` at the all-zero origin rather than from `array->data`, because the layout behind `data` is probably indirect. Then I round the start up and the end down to 2 MiB boundaries, so only the aligned interior is advised and neighbouring heap memory is left alone. If nothing aligned remains, I skip the call. A test should check that allocation still returns OK or ERROR as before, and that both small and odd-sized large arrays allocate, free and hold their values correctly.